The "Auswahl Bundesland" dialog lists only bare two-letter codes such as "SN" or "TH", so users must know the abbreviations to pick a state. Each entry should show the state's full name next to its code. The settings LAND, LAND1 and LAND2 must still store just the code.

Today fillBoxes fills the three combo boxes with the plain codes from FederalStates(). The first box starts with AllStates ("Alle") and the other two start with an empty entry. Everything that reads the boxes uses currentText(): firstChanged, secondChanged and store, which writes LAND, LAND1 and LAND2. Once the visible text becomes "SN  Sachsen", currentText() no longer equals the code, so I separate display from value. I put the code in each item's data, build the text from the code plus a name lookup, and read through a small protected helper, code(box). The helper returns an empty string when the index is -1 and otherwise returns currentData(). I keep this logic in one place instead of parsing the text back apart.

The "Alle" and empty entries carry themselves as data, so the AllStates comparison and the isEmpty checks behave as before. The old trimmed() in store goes away because the data holds no padding. I need a code-to-name mapping next to FederalStates(), in the same order. Tests that select a state have to switch from findText to findData. A test should also pin the shown text for at least two codes, such as SN and TH.